In the 16-colour terminal modes (ANSI and ANSI-BBS), the mode 13h picture is drawn by libchafa with its indexed-16 canvas modes. For BBS, a hand-picked set of code page 437 block characters is used. The result does not look the way an ANSI artist would draw the picture. It also handles the BBS limit of no bright backgrounds awkwardly. I want these two modes to draw the picture as 16-colour cell art: blanks, half blocks and shades. It should respect whether bright backgrounds are allowed, and still send few colour changes, because many users of these modes work on slow links.

Today `CanvasMode` maps Ansi16 to `CHAFA_CANVAS_MODE_INDEXED_16` and AnsiBbs to `CHAFA_CANVAS_MODE_INDEXED_16_8`. The constructor builds a separate chafa symbol map for BBS: the three shades, the full block, the four halves and space. Every other mode uses VHALF plus SPACE. In `RenderCells`, the half-block path has a BBS special case. If the colour that ends up as background is 8 or above, it undoes the choice of which half to draw and falls back to what chafa picked. That patch only works for half blocks. Chafa itself has no notion of how an ANSI artist composes with shades in 16 colours.

I plan to hand both 16-colour modes to a cell-art drawer, `CellArt` from cell_art.h, which I expect works on the indexed picture and the palette directly. `CanvasMode` then no longer needs the indexed-16 cases. They fall through to the true-colour default, which the 16-colour path never reaches anyway. The BBS symbol map also goes away, and the constructor always uses VHALF|SPACE. The BBS bright-background hack in the half-block code can be removed because chafa no longer runs for AnsiBbs. I build the style through an `ArtStyle` helper, with `brightBackgrounds` false only for AnsiBbs. It has to be rebuilt in `SetColours` as well as at construction, otherwise switching modes would keep the old style.

`RenderArt` takes `adapter.GraphicsMemory()` limited to `Adapter::kGraphicsPixels`, together with `kWidth`, `kHeight` and `palette_`. It has the art drawn into `artCells_` and then maps each cell to a `TermCell`. Converting VGA indices through `kVgaToAnsi` matters, since the art works in VGA order. The glyph comes from `ArtGlyphCp437` or `ArtGlyphUnicode` depending on `encoding_`.

I also want to keep the byte cost low, as the chafa path already does by reusing the previous cell's colours. Most art cells have an equivalent second form. A blank in colour c is a full block in c. A half block can be swapped to the other half with fg and bg exchanged. Light and dark shades are opposites with colours swapped. A medium shade can simply swap its colours. `SameLooks` returns the cell and that alternative. The alternative is only allowed when the colour that would move to the background is allowed there, which means under 8 when bright backgrounds are off. For each cell I choose whichever form keeps more of the previous cell's fg and bg. A blank's foreground and a full block's background count as kept, because they do not show. In the output, a blank's fg becomes `kAnyColour`. A full block inherits the previous cell's bg when there is one, so it costs no background change. The first cell in a row has no previous cell, so I keep the art's own choice.

Some related parts change along with this and other code must agree. The presenter now fades 16-colour half-block pictures by dimming cell colours toward darker kin. The screen painter clears in light grey on black rather than relying on SGR 0. Those are outside this file, but `RenderArt` has to produce plain ANSI 0–15 colours for the dimming to apply to them.

Tests should cover several things. With AnsiBbs, no emitted cell has a background of 8 or more. A blank always gets fg `kAnyColour`. Swapped forms look identical to the originals. On a row of uniform colour, consecutive cells keep colours where they can. `SetColours` between Ansi16 and AnsiBbs should change the bright-background behaviour. Cp437 and Unicode encodings should produce the matching glyphs.